The throughput benchmark registrations repeat the same configuration four times. Each of null_mail, dayward_mail, null_reply and dayward_reply lists 1, 8 and 64 entries in flight, a single iteration, manual timing and milliseconds by hand. Changing the sweep, for example adding another in-flight count, means editing four places and risks the cases drifting apart. The four cases should share one definition of the sweep, and what they run and report should not change.

Today each BENCHMARK_CAPTURE of Throughput chains its own settings: Arg(1), Arg(8), Arg(64), Iterations(1), UseManualTime() and Unit(kMillisecond). The four chains are identical, and only the capture name and the two booleans differ. The null agent cases are registered first because the dayward cases are reported against them, so the registration order must stay as it is. MemoryPerConnection has its own settings (Arg(200), one iteration, milliseconds, no manual time), so it stays outside the shared setup.

Google Benchmark already offers Apply(fn), which takes a function over benchmark::internal::Benchmark*. I can put the chain in one function, which I'll call InFlight, and have each capture call Apply with it. A macro would also remove the repetition, but it hides the chain from the reader and the compiler. Apply is the library's own mechanism for this, and it keeps each registration on one readable line. The function has to be defined at file scope before the registrations, outside the anonymous namespace that closes just above. A short comment on it should say what the args mean: the number of entries in flight, with each case run once and timing itself.

Nothing about behaviour should change. The benchmark names (Throughput/null_mail/1 and so on), the argument values, the iteration count, manual time and the unit should all come out the same. To check this, I'd compare the output of --benchmark_list_tests before and after the change and confirm that the same twelve Throughput entries appear, plus MemoryPerConnection/200, in the same order.